In LocalHttpServer::serve, the connect call that sets up the drip timer sits on one over-long line, with the lambda's capture list crammed onto it. The line should be wrapped to match the project's line-length convention so the call is easier to read and review. Behaviour must not change.

Right now, when a route has dripMs greater than zero, serve writes the header and creates a QTimer parented to the socket. It connects the timer's timeout to a mutable lambda that captures socket, drip, a copy of route.body, and a sent counter. On each tick the lambda writes one byte of the body. Once the whole body is sent, it stops the timer and disconnects from the host. The timer then starts with route.dripMs and serve returns. All of this is correct. The only problem is that the connect statement, captures included, runs well past a normal line width.

I'm only going to re-wrap it. The lambda moves to its own continuation line, and its body gets indented under it. I'm not splitting the lambda into a named helper, because that would be more than a layout fix. The comma expression in the else branch and the captures stay exactly as they are. No test needs to change. The existing drip-route tests, if there are any, should still pass without edits.